When a capture source's server hands over a lot of audio at once, the capture queue cannot hold the whole delivery, because it keeps only about a quarter second. A source with a fixed latency of seconds delivers seconds at a time. Capture should keep whole deliveries. A reader that falls far behind should still get recent audio, and any dropped audio should be reported and countable.

Today Allocate sizes the capture ring as the larger of the requested blocks and 250 ms. Nothing else limits how stale the queued audio can get. When a PulseAudio source delivers more than the ring holds in one read callback, Push cannot fit it. What Push does then still needs a look, but data is lost either way. Simply enlarging the ring to 5000 ms keeps big deliveries intact. On its own, though, it lets a slow reader drift seconds behind.

So I bound the backlog at read time instead. The bound is the largest delivery seen so far plus 250 ms. The backend records that largest delivery through NoteFragment, which in the Pulse callback sums every peeked chunk in one callback and clamps the total to INT32_MAX. GetData drops any excess by advancing m_read, rounded down to whole frames, and does nothing when the excess is under one frame. Dropping on the reader side keeps m_read written only by the reader and m_write only by the backend, so the single-producer, single-consumer split holds. It also lets m_dropReported stay a plain bool that only the reader touches. The largest-delivery value, the dropped count and the flag all reset in Allocate. The stderr line prints once per stream, and DroppedBytes exposes the total. Tests should pin down several things: a multi-second delivery arrives whole, a late reader receives only the most recent bound's worth of audio on a frame boundary, and the drop count matches what was skipped.